The label operations test file builds its own throwaway store: a temporary directory, a container pointed at a file inside it, and a fatal error if loading fails. Other store tests repeat much the same setup, so every suite carries its own copy of it. I want this file to use the common test store setup instead. I also want its checks tightened. The separate test for "labels list oldest first" repeats work the creation test already does and can fold into it. Assertions should compare label names directly, so a failure shows the whole list at once.

Right now the anonymous `Store` struct in this test owns a `QTemporaryDir` and a `StoreContainer` named "Kestrelnote". Its constructor sets the description path to a sqlite file in that directory and calls `loadPersistentStore`, with `qFatal` if the store does not open. It then exposes `view()` and a `labels()` helper that fetches `ClipLabel` objects through `labelListRequest()`. The struct needs `StoreContainer` and `QTemporaryDir` only for this setup. The same steps probably exist near-verbatim in other store tests, which is the duplication I want gone.

The plan is to derive `Store` from the shared `TestStore` in tests/store/StoreTestSupport.h and keep only what this file needs on top. That is `view()`, which now dereferences `container->viewContext()` because the shared helper evidently holds the container through a pointer, and a `names()` helper. I'd rather not move `view()` or `names()` into the shared header yet. `names()` is specific to labels, and other suites may want different accessors. I still need to check that `TestStore` brings in the includes the tests rely on, such as `ClipItem` and `QTest`, and that it fails as loudly as the old `qFatal` when the store cannot load.

I prefer `names()` over `labels()` because most assertions only care about names and order, and comparing a `QStringList` prints both sides on failure. One edge case is that `name()` is optional, so `names()` uses `value_or(QString())` rather than dereferencing. The old ordering test wrote `*label->name()`, which would misbehave on a nameless label instead of failing cleanly.

With `names()` in place, `labelsListOldestFirst` becomes redundant. The creation test already makes "Work", rejects a blank name and creates a name wrapped in line breaks. If it also creates "third" and compares the full list Work, "\nTwo lines\n", third, that one comparison covers several things. It shows the blank name added nothing, where the old code counted labels. It shows line breaks survive exactly, where the old code checked the returned object's name. It shows labels are listed oldest first. I keep a short comment on the line-break case and one on the ordering, since that is no longer obvious from a test name.

In the rename test, I compare `names()` against the single-element list "New". That also shows a blank rename did not add or drop anything. For the recolor I check `label->colorIndex()` on the object I hold instead of refetching the first label. The fetch probably returns the same instance from the view context, so this reads more directly. It does drop a round trip through the fetch, and I accept that trade. The deletion test swaps `labels().isEmpty()` for `names().isEmpty()`. The insert-failure test opens the sqlite file through `store.path()` instead of reaching into `container.storeDescription().path`, so `TestStore` must expose the path it chose.

The tests should keep pinning down the same behaviour as before. Whitespace-only names are refused, while line breaks are not treated as blank. Names are trimmed on rename. Operations on a deleted label leave no pending changes. Deleting a label detaches items but keeps their pin and title. A refused insert is reported. Everything should still pass unchanged against the new helper, which confirms that the shared setup opens an equivalent store.